The game's flow state is tracked with bare magic numbers and strings. Code calls SetPhase(3) or SetPhase(6), the table keeps the phase as a plain int16, and tests compare options.JudgeMode against strings such as "6" or "1". Nobody can tell what "3" means without digging, and a typo compiles without complaint. I want the phases of a month (dealer draw, player to play, month over and so on) to have names that the compiler checks. Both the engine and the tests should speak in those names, and behaviour should not change.

Right now TableState::Phase is a std::int16_t that starts at 0. SetPhase takes an integer. Callers like YakuWin and SingleRowWin pass 6 once a month is settled. The test fixtures set 3 so the player is to move. On top of that, options.JudgeMode is compared against string digits, so the same state shows up both as a number and as text. A reader of the win-dialog tests has to remember that "6" means the month is over and "3" means the player's turn. Nothing stops a caller from passing a value that matches no phase.

I'll add a scoped enum, pg::Phase, in its own engine/phase.h header. Its named values cover at least Idle, DealerDraw, PlayerToPlay and MonthOver. TableState's Phase field takes that type, defaults to Phase::Idle, and its header includes the new header. SetPhase takes the enum, and JudgeMode holds it too, so tests compare enum against enum. I prefer an enum class to plain constexpr ints, because it blocks implicit conversion and the compiler will catch every leftover literal call site. Turning the strings into ints would only move the magic around.

One edge case needs care. If anything still parses or shows JudgeMode as text, or saves the phase value, the numbers behind each name must stay the same as today. Idle should be 0 to match the old default, DealerDraw 1, PlayerToPlay 3, MonthOver 6. The values in between probably need names as well, and I'll need to check what 2, 4 and 5 meant. The field is named Phase and the type is pg::Phase, so inside TableState the type has to be written fully qualified.

Other call sites must follow: the deal test fixture, the start-game test that expects DealerDraw after a new match, YakuWin, SingleRowWin, and every other SetPhase or JudgeMode user. The tests should still show the same behaviour. A stopped win ends in MonthOver with Oya passed to the winner, playing on leaves PlayerToPlay, and a new match sits in DealerDraw. These stay as value checks, so the rename can't hide a change in behaviour.